The script assembler accepts strings the game cannot display. A tab, typed or written as \t, or any other control byte in a string assembles without complaint, and the game then draws it as a box. Also, \n today writes a byte 0x0A, which is not the game's line break. Such strings should be refused, with the file, the line and what to write instead, and no output file should be written. \n should produce the game's own line break.

Today the string parser in the assembler copies raw control bytes straight into the code page 932 output, and it turns escapes like \t and \n into their single bytes. The game's line break is the two characters backslash and n, so \n must now write 5c 6e, the same as \\n. A real 0x0A is still possible through \x0A. For a tab, whether typed or escaped, the error should suggest spaces or \x09. For other control bytes (0x01, 0x0D, 0x7F) it should say "control character 0xNN", suggest \n for a line break, and \xNN for the byte itself. A carriage return before a missing closing quote should still report the unclosed string. I keep \xHH as the one way to write any byte, so nothing becomes impossible to express.

The errors carry the line, and the tool puts the file name in front of them. In this tool-level test I want to pin down that a raw 0x01 inside Japanese text, an escaped \t on line 2 and a literal tab in the second string of OP_NAMED_TEXT all exit with status 1. Each should print "FILE: line N: ..." with the suggested fix and leave no OUT.qsc behind. The assembler unit tests need to cover the new \n bytes and the error texts. The ops intro text should also explain \n, \" and \\, and that control characters are refused.